The NORVEX_TIMEOUT_MS setting is not handled sensibly outside its normal range. A huge value such as 2147483647 can overflow when the deadline is worked out, so a call that should wait a long time may give up early instead. Empty, non-numeric, zero, negative or out-of-range text has no clear meaning either. The wanted outcome: bad or unset text falls back to the 1000 ms default, values above 60000 ms are held at 60000, and a huge setting waits long enough that slow answers still arrive. Users should be able to rely on that.

Today the per-call deadline comes from the NORVEX_TIMEOUT_MS environment variable, and the Deadlines tests already show the split: an inventory waits for its scan time, while a parameter command such as GetFhssMode fails with 0x30 when its answer comes 1200 ms late under the short setting the tests use. Nothing guards the value read from the environment. A number near INT_MAX probably wraps when it is turned into a deadline, so the call times out at once or acts at random. Text like "300ms", "-5" or a 20-digit number gets whatever a loose parse makes of it.

I want one function that turns the raw text into milliseconds, norvex::timeoutFromText, declared in a new timeout.h so the rule can be tested without a reader. I prefer it to clamping at each place a deadline is computed, because then every caller gets the same range. The rules are: null, empty, trailing junk, zero and anything negative, including a negative too large to parse, give the 1000 ms default. Values from 1 to 60000 pass through unchanged. Anything larger, including 2147483648 and numbers that overflow a long, is held at 60000. I hold large values at the cap instead of rejecting them, because someone who sets a huge value plainly wants a long wait.

The parse needs care. It has to use a checked conversion that reports out-of-range input and requires the whole string to be used, and it should compare before narrowing to int, so that 2147483648 does not wrap to a negative number and fall back to the default.

There are two tests. A table test pins each of the cases above, including the bounds 1, 60000 and 60001. An end-to-end test over TCP sets the variable to 2147483647 after opening the link, which probably relies on the setting being read at each call; that needs a look. It delays GetFhssMode and ReadCard_G2 by 1200 ms and expects both to succeed. It also checks that Inventory_G2 still ends with 0x01 under the same delay, as in the test before it. At the end it puts the variable back to "300" so later tests keep their short deadline.